Switching a browser to another shop's profile can crash the program. The shown page is deleted at once, and the switch can be triggered from within one of that page's own signals. The old page should go away only after the switch completes. It must still be gone before its profile is destroyed, and before the browser itself is destroyed.

Right now useProfile calls usePage with a fresh BrowserPage. The old page is the view's child, so setPage deletes it on the spot, and its renderer goes with it. If useProfile runs from a handler connected to one of the old page's signals, that page is freed while its own signal is still being emitted. The fix is to detach the old page from the view, install the new page, and call deleteLater on the old one. The header comment then has to say the page is deleted once the event loop runs.

Deferring creates a second problem. The engine wants pages gone before their profile, and ShopDesk::forgetProfile probably has to defer deleting the profile too, behind the queued page deletions. If the Browser is destroyed before the event loop gets to the old pages, they could outlive their profiles. So I keep QPointers to retired pages and delete any survivors in ~Browser. A page the loop has already deleted reads as null, and deleting a null pointer does nothing. A test should switch profiles from inside a page signal handler and not crash. It should also destroy the Browser right after a switch with its profile, before the event loop runs.